The site copier folds every local file path to lower case. On sites where two addresses differ only in letter case, such as a manual's index.html (Top) and Index.html (Index), or a class reference with StringUtils.html and stringutils.html, both pages land on one file and one page is lost. Local paths should keep the case the site uses, while host folders stay lower case. Where the destination folder's file system treats case variants as one file, such as a FAT stick, the second name should get a distinct file of its own.

Today the URL-to-local-name mapping lowercases the whole path. The existing tests expect "dir/file.html_q=a" and "a b%2fc%2e_.gif". So index.html and Index.html collapse to one destination in the destination list and one page overwrites the other. I'll keep path case as the site has it and fold only the host, which is case-insensitive anyway. Decoded escapes like %41 then give "A" rather than "a".

Keeping case isn't enough on a file system that folds case. There the two names still hit one file. I don't want to mangle names everywhere, so I'll only rename when it matters. The destination list needs a check for whether an existing entry differs from the new name in case alone. An exact match doesn't count, and neither does a different name. The thread asks the file system whether the destination folds case, once per job, and caches the answer. When both are true, the name becomes a case-distinct variant. That variant keeps the stem, adds a "~" and a fixed-length suffix, and keeps the extension. The suffix must not push a long name past the length limit, so a 240-character stem has to be trimmed. The probe must leave the folder empty. Since later runs rely on a copy index instead of re-fetching the start page, that index is loaded at job start and saved however the job ends.

The tests should pin down all of this. The case-variant check needs true and false cases. The distinct name needs its prefix, length and extension checked. A name at the limit must stay inside it. The probe must report false on the temp folder and leave it empty. Crawl tests should show both case variants saved with their own content.